The command layer's platform-specific pieces are not yet tied together for the GTK build. That covers emitting events, opening links and files, native file pickers, tray visibility and preparing for a restart. The environment override helpers also live in shell setup rules, apart from the rest of the override handling. The GTK entry point should hand its dispatcher a framework for this window system, and it should take overrides such as the test-hooks flag and updater public key from the shared overrides module.

Right now `run` reads VORN_TEST_HOOKS and VORN_UPDATER_PUBKEY through an unqualified `env_opt` that comes from the shell setup rules. That helper is moving into the `app` namespace, declared in overrides.hpp, along with the rest of the override resolution. So this file has to include that header and call `app::env_opt`. The sandbox gating stays as it is. Test hooks need sandbox mode and a value of "1", and the pubkey override is only read when `sandbox` is true.

The larger change is the dispatcher. `make_dispatcher` currently gets only the shell, the states and the config. It now also needs an `app::Framework`, so the command layer can emit events, open targets, pick files and toggle the tray without knowing about GTK. I build it with `gtk::make_framework(shell, sandbox)` inside the existing lambda, which means the lambda must capture `sandbox` as well as `config`. I build it there rather than once up front because it holds a reference to the `Shell`, and the shell only exists once `run_application` calls the factory. The `make_dispatcher` signature elsewhere probably needs updating to take the shared framework. Tests should check that the override lookups still honour the sandbox gate.